The main window can crash while it is being built or torn down. Pages may ask it to start or stop a search, change the speed, or list serial ports, and it may get a close event, at moments when the data module does not exist yet or is already gone. These calls should quietly do nothing or return an empty port list instead of crashing.

Right now THlForm passes StopSearch, StartSearch, SpeedStep and SerialPorts straight to dataModule_, and closeEvent calls dataModule_->ExitSequence() whenever exited_ is false. The data module is created after the pages and destroyed before them. So a page that calls back into the form during construction or teardown dereferences a null dataModule_. I'd rather not reorder construction, because the pages probably have to exist before the data module so it has somewhere to report to. Guarding each forwarding method is smaller, and it covers both the build and the teardown window.

Each method gets an early check. The void ones do nothing. SerialPorts returns an empty QStringList before it reaches the try block. In closeEvent, when dataModule_ is null, exited_ stays false, so a later close can still run ExitSequence if the module appears by then. I'll add a short comment on why dataModule_ can be null. A test should build the form with no data module, call each method, and expect no crash and an empty port list. It should also check that a close event in that state does not call ExitSequence.